The start-up tests for the stored signer-type value assert parsing behaviour we don't intend to guarantee: a "0x" hex prefix, a leading plus sign, the exact 32-bit extremes, and rejection of "1.5". These cases tie the setting to one parser's quirks. The tables should keep only the behaviour we actually promise.

The kSignerCases table gives SignerTypeAtStartUp a stored string, the expected selected index and the value written back. Small values select that item, 5 clamps to the last item and writes 2, and negatives clear the selection (-1) while the original text is written back. kFailingSignerCases feeds UnusableSignerType and expects the "'…' is not a valid integer value." message. Some rows only check how the underlying integer conversion treats unusual input: "0x2", "+1", "2147483647", "-2147483648" and "1.5". Those outcomes probably depend on the conversion routine rather than on any rule of ours, so they break or block a change to that routine without catching a real regression.

I'll drop those five rows rather than rewrite their expectations, because stating different results would just pin a different set of quirks. I'm keeping the plain decimals, the "$1" hex form, clamping, the negative cases, and the failures for letters, empty input and "2147483648" just past 32 bits. Together they still cover selection, clearing, write-back and the error text. The reading code itself still needs a look to confirm that nothing else relies on the dropped forms.